Opening a terrain picture hands the whole decoded image to the view, however large it is, even though the view only shows its top-left corner. The loader should return just what a view of a given size shows, while still reporting the picture's full size, so callers keep that information.

Today loadPicture takes only a file name and returns the whole decoded QImage. Bitmaps are converted to opaque RGB32, icons are checked and decoded, and metafiles are played at their own size. TImage stores and paints that whole image at 0,0, so anything beyond the widget is kept but never seen. I want the loader to know the view size. It should give back the visible top-left part, cut to the image size bounded by the view, together with the picture's own size. That way the view holds only what it draws and can still answer pictureSize. I'll return a LoadedPicture from a separate header and include it here instead of QImage, with QSize for the new parameter.

Each kind needs cropping. Bitmaps and icons go through a small shownPart helper. playMetafile takes the view size and does its own crop, so its header, benchmarks and fuzz-style callers change too. TImage::setPicture takes the new type. The form passes Image1->size(). Tests wrap the call with a 512 by 512 view, or with a very large one for whole metafiles. A test should pin down that a picture larger than the view comes back cropped while its reported size is the full one. It should also check that a smaller picture is returned unchanged.